The platform layer has no way to tell which network namespace the calling thread is in. Interface listings and counters only make sense relative to that namespace, so we need a dependable identity for it. That identity is the inode number that the kernel shows in the thread's net namespace link.

The kernel names a namespace through the target of /proc/thread-self/ns/net, which reads like "net:[4026531840]". I want a pure parser in the parsers namespace beside isPidName. It takes the link target and the expected kind ("net", and in principle others) and returns the inode as uint64_t, or nullopt. Keeping the parsing apart from the readlink call means a table test can cover it without touching /proc. The wrapper that does the reading, threadNetworkNamespace, then only reads the link into a small buffer, rejects a result that is empty or fills the buffer, and passes the bytes on.

The target must start with the kind, then ":[", and end with "]". The digits must be non-empty and all decimal, which is what isPidName already checks. Anything else gives nullopt. I reject more than 19 digits so the hand-rolled accumulation cannot overflow uint64_t. That limit also turns away the literal 2^64−1. Tests should check real targets, the wrong kind, empty brackets, non-digits, a missing bracket on either side, a bare kind, and the twenty-digit case.